Several test suites each carry their own copy of a "wait for a condition with a deadline" helper, with different timeouts, poll intervals and clocks. Test code should have one shared helper for this so that behaviour stays consistent and fixes apply to every suite.

This thread test file defines its own WaitUntil template in an anonymous namespace. It polls cond against a GetTickCount64 deadline, sleeps 1 ms between checks and defaults to 5000 ms. The audio fixture, the testkit and the X11 and tray tests each roll a near copy with a different clock, interval or default. Now there is one shared WaitUntil in vd::test that takes a std::function condition, a timeoutMs defaulting to 10000 and an optional between hook. So I drop the local template and bring the shared one in with a using declaration. The call sites then compile unchanged.

Two things differ. The default timeout grows from 5000 to 10000 ms, which only matters when a test fails. The pause between checks is now whatever the shared helper picks. Call sites that pass an explicit ms probably still convert to int without trouble, but I should check them. The existing thread tests, once run and passing, will be enough proof here.